The key handlers for the parameter entry fields still wrap each body in its own try/catch that reports the failure with a label and marker 0 and then returns false. The rest of the code base is moving to one shared way of guarding a handler. These handlers should follow that same convention. Reporting, labels and return values must stay exactly as they are now.

NumericKey and efAddonLbl_KeyDown each catch everything. They call Err::Report on the current exception with a label (for NumericKey the caller's Latin-1 label, for the add-on name the fixed text "efAddonlbl-KeyDown") and marker 0, then return false. Other files are replacing this hand-written pattern with Err::GuardOr(fallback, label, body). For bodies that set a progress marker they use Err::Guard or GuardOr with a lambda that takes a qint64& spot. Neither handler here tracks a marker, so the plain no-argument lambda form fits, with false as the fallback.

The bodies stay as they are. Every early `return true` or `return false` now returns from the lambda, and GuardOr passes that value back, so the lambda's deduced type has to be bool throughout. All of its returns are bool literals, so that holds. For NumericKey I keep QString::fromLatin1(label). For the add-on label I pass the string literal, as the other files do. I should probably check that GuardOr accepts a const char* there and builds the same QString. A test should confirm that a throwing body still reports under the same label with marker 0 and makes the handler return false, and that Return and Tab still move the focus.